Several list views each repeat the same seven lines of table setup right after initTableViewWithFrame: data source, delegate, top content inset, scroll indicator inset and row height. We want this setup in one shared place, so the views stay consistent and a change to it is made once rather than per view.

Right now the WatermarkLibraryView constructor builds a WatermarkLibraryViewModel, calls initTableViewWithFrame, then takes tableView() and sets the model as data source and delegate. It builds a gfx::EdgeInsets with kTopInset on top and zeros elsewhere, applies it to both the content inset and the scroll indicator insets, and sets the row height to kRowHeight. PictureLikeUsersView and FavoriteContentView do the same. FavoriteContentView only differs in using FavoriteTableViewCell::kRowHeight. The model, top inset and row height are the only parts that vary, so they become the parameters of a shared setUpTable on the common base.

The helper has to keep the current order. It runs after initTableViewWithFrame and before the token-based callbacks and showRequsetLoadingAnimating, which stay in each view. It should take the model as a shared pointer, as the old calls did. Other subclasses probably repeat this block too and still need a look. A test should check that after construction the table's data source and delegate are the model, both insets have kTopInset at the top and zero on the other sides, and the row height matches what was passed.